The printing errors in QtPrinter are fixed French strings. They cover the printer failing to start printing, failing to start a new page, and the print job failing to finish. A translator can never see or replace them, so a user running the application in another language still gets these messages in French. The same work is going on across the application for import, radio and startup messages. These printing messages should become translatable like the rest of the interface.

QtPrinter builds its failure texts with QStringLiteral. In begin(), when the painter cannot begin on the printer, it stores "L'imprimante ne peut pas commencer l'impression". If the printer has a name, it then appends " (name)" by concatenation. printLine() stores a fixed message when newPage() fails. endDocument() falls back to a fixed message when there is no earlier failure but ending the painter fails. None of these reach translation tools. QtPrinter is probably not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with a "Printing" context, which is the context the module loader in LazyPrinter uses for its "module introuvable" message.

The concatenation in begin() is the real trap. Wrapping only the prefix in translate() would still stick a French-style " (name)" on the end, and a translator couldn't move or restyle it. So I split it into two complete source strings. One has no name, and one has a %1 placeholder filled through arg(name), with a translator comment saying %1 is the printer's name. I read printerName() once into a local. The empty-name case keeps its own plain string, as it does now, so no stray empty parentheses appear.

QCoreApplication needs including. The other messages are a direct swap with their text unchanged, so the untranslated output stays the same. A test should check that begin() on a printer that refuses to start gives the plain text when the name is empty, and the text with the name in parentheses otherwise. It should also check that with no translator installed, endDocument() still reports the same French strings.